A changes view is wanted that compares the text in the editor with the text as it was loaded. The source page does not keep the loaded text, and nothing outside it can tell whether a document is open. Changes should also be reported tightly, as only the bytes that actually differ, so a view can mark exactly those.

The source page (QuelltextSeite) keeps only a flag, dokument_, telling whether something is shown. dokumentZeigen puts the text into the editor, but the page holds no copy of the text as it arrived. After the user edits or optimizes, nothing can serve as the left side of a comparison. I keep a Text member, geladen_, and expose it read-only through geladenerText(), plus hatDokument() over the existing flag. That way the changes view can ask the page and does not have to track loading on its own. dokumentZeigen probably needs to assign geladen_, and dokumentSchliessen needs to clear it. I still need to check whether wahlBehalten or a re-encode path should refresh it.

On the comparison side, vergleiche now trims the bytes that both sides share at the start and end of each change, but only if something is left afterwards. The token range stays whole. Tests therefore check that the byte range lies within the tokens, that equal amounts are trimmed on both sides, and that removing one comment counts exactly its bytes.